A script file whose body refers to one small entity over and over can pass the reader's per-entity expansion limit and still expand to an enormous amount of text. The parser hands all of it to the script's handlers, and memory grows far beyond anything a real script needs. Opening such a file should fail cleanly with a readable error. Real scripts, including ones that use a few entities, must keep loading as before.

Today parseScriptData sets a QXmlStreamReader entity expansion limit of 1024 and passes every Characters event to foundCharacters and every StartElement's attributes to didStartElement. The comment says that limit stops a file that multiplies entities. It only bounds expansion within a single entity, though. A document that references a modest entity thousands of times stays under it on every reference, yet the total text it yields is unbounded. Lowering the limit further would not help, and capping the input size would not help either, because the input can be small while the expanded text is huge. So I want to bound the total text read across the whole parse. I count the characters of each text event and of every attribute value on each start element. Once the running total passes a ceiling, I call reader.raiseError with a message giving the ceiling in MB and skip the handler for that event.

The ceiling is the smaller of a fixed 64 Mi characters and four times the byte size plus 1 MiB. That way small files get a tight bound, but ordinary entity use still fits, and the message always shows at least 1 MB. Reaching the ceiling exactly still passes; only exceeding it fails. Attribute names are not counted, only their values. I still need to check that the error raised on the reader makes the function return false, as other parse errors probably do. Tests should cover three cases: a small file that repeats an entity fails with that message, an ordinary script with entities still loads, and the bound also trips on attribute values.